The command-line tool gives no way to see which serial ports the computer has, or which device each of COM1..COM4 resolves to. When `--port N` connects to the wrong device, the user has to guess why. Add a `ports` command that lists the machine's serial ports and shows the device behind COM1..COM4. The usage text should also say that a port number can take its device from the port assignments set in kv73's "Port devices".

Right now `Comandos_Validos` accepts ident, setpoints, values, watch, reset-max, save, show, send, set and report. The `--port N` help says the device comes from KV73_COMn and otherwise falls back to /dev/ttyS<N-1>. That text leaves out the assignment a user can make in kv73's "Port devices", so the help is incomplete. There is also no way to inspect the mapping short of trying a connection. I'm adding "ports" to the valid command list so it parses. It does not go in `Comandos_Archivo`, because it takes no file. Main dispatches it early, alongside show, before any port is opened. That matters because listing ports must never need the relay or a working device. The listing logic goes in its own unit, `kv73ctl/Puertos`, as `Comando_Ports`, and honours `op.json` like the other commands.

In `Uso()` I'm adding a one-line description of `ports`, and I'm rewriting the `--port` option text to give the lookup order: KV73_COMn, then the "Port devices" assignment, then /dev/ttyS<N-1>. Rewrapping the initializer list is just formatting. Tests should check three things. First, "ports" is accepted. Second, it runs without any serial device present. Third, the COM1..COM4 lines match the same resolution order the help text now states, including the fallback when neither an environment variable nor an assignment exists. JSON output should stay parseable.